Peer script messages are handled a fixed count per frame, and those beyond a bound are dropped. A heavy burst from the other peer therefore loses instructions, or spreads out in a way unrelated to actual cost. Every message should arrive whole and in order, paced by the work each one does, and a peer that sends more than can wait should be refused instead of silently losing messages.

Today ScriptHandler hands its PeerMessageQueue a fixed MAX_HANDLED_PER_FRAME of 128, and MP_LOG_Handler hands its own 512. The real-time job handles that many messages a frame, keeps the rest waiting in order, and drops them beyond a bound. A message count measures cost poorly, because one message may run a trigger's effects while another does almost nothing. Dropping is also worse than refusing, since the sender never learns that anything was lost. The update already has an effect-run budget, so I'll pace the queue against that budget and stop counting messages.

So both handlers lose their per-frame constants and the queue's count argument. The queue's tests then spend effect runs per message and step the budget with UpdateBudget::startUpdate. They should pin down three things: a burst beyond the budget arrives whole and in order over the next updates, a queue that is too full refuses the message, and a malformed message logs only its reason and is marked refused. The benchmark and ScriptMessageTest no longer tick extra frames for each share.